Two drawing commands are greyed out because they do nothing. The line menu's "Line Perpend." and the tangent arc page's "1 entity + center point" option let you pick an object and then stop. They should work. You pick a line or arc, then click a point. "Line Perpend." draws a line from that point that meets the object at a right angle. "1 entity + center point" draws a circle centred on that point that touches the object. When a point gives nothing to draw, the status line should say why.

Separately, choosing Mirror starts an object pick that is never used, because its "All entities" takes every object. Mirror should not start that pick.

Today `kUnboundEntries` lists "mnuLinePerp" and `kUnboundButtons` lists "rbtTanTo1". `DisableUnboundCommands` turns both off, and the comment says they "pick an object and do nothing with it". The lower-level command tests agree. `StartArcTangent1` and `StartLinePerpendicular` highlight one object and then end with no parameters and no new object. The construction side now goes on after the pick and asks for a point. So the GUI can bind both entries. I drop "mnuLinePerp" from the unbound list, drop the button list altogether, and let `DisableUnboundCommands` stop going through that list. In this test file, `UnboundCommandsAreDisabled` loses "mnuLinePerp" from its list. It now expects "rbtTanTo1" to be enabled, and it adds "mnuLinePerp" to the entries that stay enabled.

`MyLinePerpClick` already sets `mode_ = 33` and starts `CadOperation::LinePerpendicular`. The menu-entry table gets a row for it: button "lsbLine", index 31, hint "h246", that operation, mode 33. One thing is missing. The pick's own description is empty, so the status line would be blank while the user is expected to click an object. A small `ShowPickPrompt` fixes that. If an operation is running, it shows the `NoLineOrArc` failure text, and the new test checks that text right after the command starts.

Mirror is a separate problem. `RunCadMenuEntry` starts `PickObjects` for every transform page. It also restarts picks in `CommandOperationEnded` while a transform page is waiting for Done. The mirror page has no Done, only "All entities", so that pick goes nowhere. I could take mirror out of `kTransformPages`. But `IsTransformPage` is probably used for other transform-page handling, and changing what counts as a transform page could break something unrelated. A narrower predicate, `PicksForDone`, is safer: it is `IsTransformPage` minus `kPageMirror`. I use it at exactly the two places that start picks. The menu table row for "mnuMirror" then expects no operation.

The edge cases come from the construction rules. If the foot of the perpendicular falls beyond the line's ends, the user gets the `BeyondTheEnds` text and the command stays busy for another click. Esc after the pick, or after such a failed point, must leave the drawing unchanged and give the remembered wizard pages back. The two commands end differently. The perpendicular line finishes its command. The touching circle keeps its page open and stays active, ready for the next one. "Line Perpend." has no page of its own, so in `EveryCommandEndsWithThePagesItFound` it joins Change Layer as a command that leaves the shown pages unchanged. That makes the "pages differ" check wrong for it, so it needs an exemption. I also add Esc, Cancel and two-click Picks rows for it.

The new GUI test uses a real view. It adds one line from (0,0) to (100,0), sets the window rect, and runs a table of rows. Each row covers the line or the circle, the clicks, whether Esc follows, what gets made, whether the command is still active, and the expected status. The checks are: whether the command is still active and busy, the status text, the wizard pages, the object count, and that the picked line's first point has not moved. For a line, it must be a `TLine2D` whose second point has the same X as the first and Y of 0. For a circle, it must be a `TCerchio2D` whose radius equals the centre's distance from the line.

The clicked point itself can only be as exact as a screen pixel, so it gets a tolerance of 0.5. The geometry built from that point is exact, so those checks use 1e-9. The test also covers Esc after the pick for both commands. It covers a foot beyond the ends, where the command stays busy with the `BeyondTheEnds` text, and the same case followed by Esc.